Large parsed trees spend too much time and memory on element attribute tables. Every table is a small separate heap allocation. Filling a table grows its three string vectors again and again as attributes arrive. Copying a table re-adds each attribute one at a time, even though the source's names are already unique. I want tables to be cheaper to allocate, fill and copy. What a table holds and how it reads back must not change.

Today copy() makes an empty NodeAttributes with the same m_BlockSize. It walks every index, fetches the name and value through getAttribute, and calls addAttribute with the sequence text "0". Each of those calls is a full add: the uniqueness check on the name, and growth of m_Names, m_Values and m_Sequences one entry at a time. The old comment admits that a refusal would only drop an entry. Since the source's names are unique, a refusal cannot happen. So I can assign the name and value vectors wholesale and fill the sequence vector with the units of "0" repeated getCount() times. I need to check that StringVector offers whole-vector assignment, a repeated fill and a way to release free blocks, and that assign respects the copy's block size. An empty source should give an empty copy.

Tables are many and small, so I give NodeAttributes class-level operator new and a sized operator delete that go to SmallBlockPool, as Node does. The sized form matters because the pool's release is given the byte count. make_unique followed by release() still works with these operators.

For the parser, I add reserve(), which takes unit totals for names, values and sequences with terminators included, so each vector grows once. I also add releaseReserve() for when not every attribute ends up added, so the blocks end as one-by-one adding would have left them. Tests should pin down four things. A copy has the same names and values in order, and every sequence reads "0". Copying an empty table works. A full reserve-then-add gives the same contents as plain adding. A partial add followed by releaseReserve matches plain adding too.